The received-files tests only save plain, well-formed names, so nothing checks what happens to a file name that the server sends with directory parts in it. I want a case proving that such a name is never used as given and that the file always ends up directly in the output folder, named by the project's usual rule for received files.

Today the test saves "a.txt", "b.txt" and "c.txt" under numbers 1, 18 and 180. It then checks that number 1 under a new name replaces "1-a.txt" with "1-neu.txt". Every name is harmless, so the test would pass even if Save joined the number and the server's text straight onto the output directory. I want a case with a name like "../../x" that has parent steps and separators. The assertion is that Save returns the output folder joined with the name the file-name helper builds from number 2 and that text.

I compare against the helper's result, not a literal. Its own rules, such as replacing characters and cutting long names by code points, probably belong to that helper's tests. Spelling out its output here would tie this test to those details. What this test has to pin down is only that Save always goes through the helper. I use number 2 because no other save in the test uses it. I still need to check that the later assertions still hold with an extra file in the folder, for example any that list or count the files.